The keystroke benchmark always runs with the marks shown, as a first run has them. So I cannot tell how much of a keystroke's cost comes from drawing the marks. I want to be able to run the same measurements with the marks hidden, chosen from the command line, and compare the two.

The benchmark should also not report a store time unless the typed text really reached the memo. If the keystrokes went nowhere, the figures would look fine but mean nothing. In that case it should say so and fail.

Today `measure` builds a `tidemark::Settings` with its defaults, which the comment says means marks shown. It hands that to the `MemoTextView`, types the keys in bursts, then times the store. There is no way to change the settings from outside. The simplest lever is to give `measure` a boolean and set `settings.HideMarks` from it before the view gets the settings. The warm-up call and the measured call in `main` should pass the same value, so the fonts and caches are warmed for the mode actually being measured.

The argument loop needs rework. It runs while `i + 1 < argc`, which suits options that take a value, but it never looks at the last argument. A value-less flag placed last, `--hide-marks` after `--sizes 6000`, would be silently skipped. I'll loop over every argument and test for `--hide-marks` first. Only when the argument is not that flag and is the last one do I break, so `--keys` or `--sizes` at the end without a value still can't read past `argv`. The usage line in the header comment gets the new flag, since users type it by that name.

For the stored-text check, the risk is that the view quietly refuses the keys. One way is the read-only or hint state, which the view can be in when no memo is shown. Then the store loop would time a no-op and the benchmark would report a pleasing but false figure. After the timing I'll compare `memo.Body().Size()` against `figures.bytes`. That field is probably the size of the body as opened, but I should confirm it is filled from the memo rather than from the requested size. If the body is not larger, I'll print "the typed text was not stored" to stderr and exit with 1. Exiting rather than returning a flagged result fits a benchmark run by hand or in a script: a non-zero status is hard to miss.

An edge case is that typing could in principle shrink the body, but the bench only inserts characters, so "not larger" is a fair signal of loss. The check runs for the warm-up call too. That is fine: a failure there is just as real. I'll also tidy the wrapping of the `fromQString(...).arg(n, 5)` expression in `sampleBody`. That is layout only and does not change the generated text.

The benchmark itself is the test here. Running it with and without `--hide-marks` should give both tables, and the exit status pins down that keys were stored. Alongside, the pane tests check that typed keys are stored when the focus moves back to the list. The view tests also check that a memo opened after the hint shows is plain and editable, which are the behaviours this guard relies on.